Copy at the vector levels builds its view of an alpha image's stretches at the first Copy. An image copied only once pays for that view with nothing gained. Each draw also still converts every visible pel's colour to the destination format. I want the view built only when an image is copied a second time onto a format. It should then also hold that format's colours ready to copy, and memory use should be visible to tests.

Today imgAlpha::CopyView rebuilds the view whenever none is made or the Made snapshot no longer matches. It then returns copyView_ for every draw inside the image, so even a one-off Copy allocates the stretch arrays. The colours are not part of the view, so the kernel converts them per draw. I'll give CopyView a format index and a ConvertFn. A bitmask copiedOnto_ records which formats have been copied onto since the last change. The first call for a format sets its bit and returns null, so that draw walks the runs. The second call makes the stretches if needed and then asks alphaCopyView::addColours for that format's colours. It returns null if they cannot be had. The Made comparison still resets everything, copyViewOf_ included. DropCopyView has to clear copiedOnto_ too, so every change restarts the count. When make fails for lack of memory, copyViewMade_ stays false and a later call tries again.

I'm doing it this way, rather than caching colours alongside the runs unconditionally, because it keeps single draws free. The header comment and the CopyView signature have to change, as do the kernels that call it. A CopyViewBytes accessor lets tests check that each change leaves no view behind. The test should cover both formats at AVX2 and AVX-512 against portable output, before and after each change, on the first draw (from the runs) and on the second (from the view).